The read-ahead budget in OrderedRun counts items, but one item can stand for many records: the reader hands over formatted text that packs many records into a single item. Inputs read ahead of a slow first input can therefore hold far more than the budget allows, and memory is not bounded as intended. The budget should count what items stand for, not how many items there are.

Today Channel::Put pushes the item and hands the batch over once batch_.size() reaches limits_.batch. When the consumer reaches a slot, buffered_ is reduced by summing the sizes of its batches. So everything is counted per item. The reader's HandOnFormatted puts one kFormatted item per formatted piece, and that piece can carry many records. A few such items barely touch the budget, so the workers behind a slow input keep reading well past the memory the budget was meant to cap. I'll let Put take an optional weight, defaulting to 1 so other callers keep item counting. The channel sums the weights of its batch and hands the batch on when that sum reaches limits_.batch. Hand and HandLocked take that weight. Each Slot keeps the weight of its batches, so buffered_ is reduced by the slot's weight, and the weight is reset when the consumer swaps out a current slot's batches. The room check in HandLocked probably also needs to use the weight rather than the batch size, and I still need to look at it. The reader counts its records per piece and passes that count.

The test uses six inputs on two workers, with batch 64 and buffered 1000. Input 0 stalls while the other inputs each put ten items of weight 100. Since every Put reaches the batch size, each item is handed on alone. That means about ten items fit in the budget, plus one in a worker's hands. The test pins down that put_ahead stays at 11 or below, that PeakBuffered stays within buffered + 100, and that all 50 items still arrive.